Reading a lyrics file splits the whole text into a vector of owned line strings before anything is done with it. Parsing then walks those lines again more than once. Large or hostile inputs with very many lines cost much more memory and copying than they need to. Callers should be able to step through lines one at a time without copying, and the line-splitting rules must stay exactly as they are now.

Today CutLines truncates the text at the first NUL. It scans for '\r' or '\n', treats "\r\n" as a single break, and emplaces every line as a std::string. A text that ends in a break yields no trailing empty line. Callers elsewhere, like the offset scan and the standard-LRC check, take the whole vector, so every line is copied before a single one is looked at. I want a small cursor that holds the truncated string_view and a start position. Its next() returns a string_view of the following line, or nullopt at the end. I could instead rewrite CutLines to return views, but callers that hold the vector past the input's lifetime would then dangle, so CutLines stays and is rebuilt on the cursor.

The edge cases need care. The last line has no break after it, so next() must move start_ to the end. A lone '\r', a lone '\n' and "\r\n" must split just as before, and empty lines between breaks must still come out. Tests should check that CutLines gives the same output as now for these cases, for a NUL in mid-text and for empty input. The header probably needs the new class declared and <optional> included. Callers in the LRC import path then move to the cursor and take string_view.